Reading rows that carry long text or binary values costs far more memory than the values themselves. Each long value is copied several times on its way from the driver into a record's field: once when the fetched chunks are stored in the cell, and again when the field's variant is built from the cell, while the cell keeps its own copy. With large values, peak memory climbs steeply, and the freed space stays with the process. Long values should be held as few times as possible, with empty texts, datetimeoffset columns and binary contents behaving exactly as they do now.

Right now `odb_record`'s constructor takes the row's cells by const reference. For a text column it hands `cell.data` to `get_field`, which also takes a const reference, so the variant built there has to copy the text while the cell still holds its own. An empty text is handled up front, as an empty string on a `VT_BSTR` column; a non-empty one probably ends in a later branch that copies it. Binary cells become a variant through `ole_variant(size, data)`, another copy. Before any of that, `read_chunks` collects a long value in `raw` and then passes it to `store_cell`, which copies it into the cell again. So a long value exists at least twice at once.

My plan is to let the record take over its cells. The constructor gets a non-const reference, and an rvalue overload so callers can still pass temporaries. `get_field` takes its `std::string` by value, and `ole_variant` gets a `std::string&&` constructor that moves the text into the variant. In `get_field`, a `VT_BSTR` column whose text is empty, or whose native type is not "datetimeoffset", becomes a moved `VT_BSTR` at once. An empty text stays an empty string, not NULL, as before. A non-empty datetimeoffset text still goes on to the parsing branches. An empty text on any other type stays `VT_EMPTY`. After each move I call `cell.data.clear()` so that the cell ends up in a known empty state, not an unspecified moved-from one. For binary columns, `read_chunks` moves `raw` into `cell.data` and skips `store_cell`, which saves one copy. The record still copies the bytes into a `std::vector<uint8_t>` for the variant, because the cell's storage is not that type, and then clears the cell.

The allocator settings matter too. `tk_tune_memory` currently serves blocks up to 32 MB from the heap and keeps up to 128 MB free. I want to lower those limits to 4 MB and 64 MB. Batch buffers stay on the heap and get reused, while a block above 4 MB is mapped on its own and returned when freed. Callers of the constructor need checking: anything that reads the cells after building a record now sees them empty. The header comment should say that the cells are taken over.

A test should check that a long text and a long binary value come through byte for byte. It should check that the cells are empty after construction, and that an empty text on a string column is an empty `VT_BSTR`, not NULL. A datetimeoffset column should still parse non-empty text and give an empty `VT_BSTR` for empty text. NULL cells and the number paths should stay unchanged.